If a key is held down on a phone's video and then a modal dialog opens (for example the screenshot save dialog) or the user switches to another window, the key's release never reaches the phone. The phone keeps that key pressed indefinitely. When the keyboard leaves the video this way, every key still down should be released on the phone exactly once.

Right now `filterVideoInput` forwards each KeyPress and KeyRelease on the video straight to `ZELDeviceModel::onKeyEvent` and keeps no record of which keys are down. When a modal window opens or focus moves elsewhere, the release event goes to whatever widget now has the keyboard, so the phone never hears it. The `WindowBlocked` handler in `event` already deals with the same problem for touches by calling `releaseTouch()`. I want the same behaviour for keys. To get it, the player has to remember which virtual keys are held: insert the key on press, remove it on release, then send a release for each remaining key when the window is blocked and also on FocusOut, since switching windows does not block anything.

Auto-repeat needs care. A key held down repeats as a release/press pair, and the repeated release must not remove the key from the set, so I remove it only on a release where `isAutoRepeat()` is false. The releasing helper should take the whole set with `std::exchange` before sending anything. That way a second FocusOut, or a FocusOut arriving after `WindowBlocked`, sends nothing twice. A test should hold A, press and release B, open an application-modal dialog, and then see exactly one release for A. Closing the dialog should add no calls. A separate check should send FocusOut twice and expect exactly one release.